The used-area calculation exists twice: once in the sheet's cell store, and again, copied inline, where finished rows are spooled out in the worksheet part. The two copies can drift apart and give different dimensions for spooled and in-memory rows. Both paths should share one implementation.

Today, SheetCells::UsedArea walks each row and takes the first and last column of cells that are not unstyled blanks, meaning a Blank kind with style 0. It then seeds or widens a CellArea and advances lastRow. WorksheetPart::PrepareRow repeats exactly that loop for each finished row it spools, and tracks the result in spooledArea_ and spooledAny_. The same loop also counts shared-string cells. If one copy gets a fix, for example to the skip rule, the spooled dimension would quietly disagree with the in-memory one.

I'll pull the per-row logic out into a free function that takes the row, the area and the "any" flag by reference. UsedArea's lambda and PrepareRow will both call it. The shared-string count stays in PrepareRow's own loop, because that is spool-specific. The per-row logic needs no change. Rows with only unstyled blanks still leave the area untouched, and the first row that counts still seeds all four bounds. The new function needs a declaration in a header that the worksheet part includes, which I still need to check. A test should compare the spooled and non-spooled dimensions, including rows that contain only unstyled blanks.